Some ONVIF cameras cannot be photographed today, even though their login is correct. The first kind has a clock that differs from ours, so the camera turns down the WS-Security UsernameToken because its creation time looks stale or in the future. The second kind has a media service at an address other than the device service address. The third kind accepts SOAP only under its own content type, or asks for HTTP Digest. The client should adapt to such a camera by itself and still get the snapshot URI, and a log note should say what it had to do differently.

Today each envelope builder, such as BuildGetDeviceInformation, BuildGetProfiles and BuildGetSnapshotUri, takes only the login and password (plus the profile token for the snapshot call). It stamps a UsernameToken whose Created is our own current time. When a camera's clock drifts far enough, its time check rejects the token with a NotAuthorized fault. Nothing in this header lets a caller shift that time, ask the camera for its time, or find out where its media service lives. So the cause is plainly the missing inputs and questions, not a fault in the digest rule.

I am giving each builder a TClockOffset argument, a milliseconds duration, and it is passed down to BuildSecurityHeader and BuildUsernameToken so that Created moves to the camera's time. The argument defaults to zero, so existing callers and tests keep compiling and behave as before. I could keep a global or per-thread offset instead, but that would tie every envelope to shared state. Passing the offset per call lets the device object hold what it has learned and rebuild each request through a lambda after a retry.

Next come the device-service questions. BuildGetSystemDateAndTime needs a form without a token, because a camera tells its time before it can accept our token. Some cameras want a token even for this call, hence the withToken flag. Its partner ParseSystemDateAndTime gives back a UTC time_point. BuildGetCapabilities and BuildGetServices, with ParseMediaXAddr, find the media address; the parser has to read both answer shapes and trim the address. IsSoapEnvelope lets the caller tell an HTML error page from a real SOAP answer. IsNotAuthorizedFault matches the NotAuthorized subcode, or a reason that mentions the time check, because cameras word this differently.

Tests should check several things. The builders' output with a zero offset must be unchanged. A nonzero offset must shift Created by exactly that amount. The tokenless GetSystemDateAndTime must carry no header at all. The time parser should be tried on a sample answer, and ParseMediaXAddr on both the capabilities and the services form, with whitespace around the address. IsNotAuthorizedFault should accept a subcode fault and a time-worded reason and reject an unrelated fault.